The Xlib test host that opens a window and runs blitview against it paints its window and the inner box with hard-coded 0xRRGGBB numbers used directly as pixel values. That is only right on a 24-bit TrueColor display. On a PseudoColor, GrayScale or other non-TrueColor display, the host window and box show whatever colour those numbers happen to index, so blitview's fill checks are comparing against the wrong colours. The host should show the intended grey and off-white on any display depth or visual, so the tests mean something beyond the common case.

Today main passes HOST_COLOUR and BOX_COLOUR, 0xD4D0C8 and 0xECE9E0, straight into XCreateSimpleWindow as background pixel values. The comment on them admits they are pixel values of a 24-bit TrueColor visual. On any other visual a pixel value is a colormap index or a different bit layout, so the same number shows an unrelated colour. Blitview reads the colour the box's window shows three rows below the box and fills with it, and elsewhere in the project its colormap handling is being reworked with writable colormaps, significant bits per channel and a growable known-pixel table. So the host has to actually show the intended colours on those visuals, or the tests exercising that code check nothing useful.

I keep the constants as 0xRRGGBB and add a small helper that turns one into a pixel on the default visual. It spreads each byte to 16 bits by multiplying by 0x101 and asks XAllocColor on the default colormap for a read-only cell. I could build pixels from the visual's masks, but that only covers TrueColor and DirectColor. XAllocColor works for every class, returns the nearest colour on static visuals, and shares cells, so it costs the host nothing. If the allocation fails because the colormap is full, I fall back to WhitePixel instead of failing. The window still gets created, and blitview still copies whatever colour is really there. I update the comment on the enum to say the values are now colours rather than pixels.

Both call sites switch to the helper, and the host window call gets rewrapped. A test should run the host under a non-TrueColor server, for example an 8-bit PseudoColor Xvfb if one is available. It should check that the region blitview fills matches the host's real box colour as read back from the server, and not a colour computed from the raw constant.